When a message in a non-novel window carries a name plate, the speaker's name plate disappears as soon as it is shown. The window's page turn runs after the message is converted, so it wipes the plate that the conversion just set. Messages should keep their name plate for the page they belong to, so that the speaker is shown. This also needs a test.

Today TextInstructions::NextPage calls ConvertMessageText first. In non-novel mode it calls mHost.TextPageTurn() only afterwards. The conversion is what sets the name plate, and a page turn resets the window, so the plate is cleared right after it is set. The fix is to move the page turn ahead of the conversion. It should be guarded by filmSet != kNovelMode, the same condition that decides it today, so novel mode still never turns the page there. I prefer this to making the page turn keep the plate, because a real page turn should clear the previous speaker's plate. Only the order is wrong.

The test host needs to model this so a test can catch the wrong order. Its TextPageTurn should reset a namePlate field to 0. Its ConvertMessageText should recognise a "[np]" marker, set namePlate to 1, and strip the marker from the page text, the way it already handles "[nw]" and "[v=". I also need to update the comment on the host's markup. A test that puts "[np]aki" should then find namePlate at 1. With the old order the page turn would reset it to 0, so the test fails before the fix and passes after.